When asked for a file to plot the sheet into, a name longer than the input field allows is silently cut short. The save can then go to, or replace, a different file. An over-long name should be refused with a clear message, and the user asked again.

Right now `Desk::fix` reads the sheet file name with `screen_.readTypedAnswer(Screen::kFileNameLength)`. After trimming trailing spaces it goes straight on to the existence check and plotting. If the user types more than fits, the result is just a prefix of what they meant. It may even name an existing file that the Y/N prompt then offers to replace. The reader gives no sign that anything was dropped, so the caller cannot tell.

I want the reader to report truncation through an optional out-parameter, a `bool*` it sets when input ran past the limit. The length passed becomes `Screen::kAnswerLength`, and the message quotes that number. `readTypedAnswer` in the Screen code has to gain this parameter, and `kAnswerLength` there still needs checking. When truncated, I show "A file name of at most N characters. Try again." and `continue` the loop, without treating the name as empty and breaking. Quietly accepting a longer name isn't an option, because the field is bounded. A test should type a name one character past the limit and expect the retry message with no file written. A name exactly at the limit should be accepted.